Abbreviated function names in filter and key expressions are rejected today whenever more than one function starts with what was typed. LE, L, S and D all fail as unknown functions, even though dBase-style abbreviation is expected to work and expressions written elsewhere rely on it. The wanted behaviour is that an abbreviation resolves to the first function in the function table whose name begins with it, with the functions most used in the program's own expressions listed first. Only a name that starts no function, or that is longer than every function name, should stay an error.

FindFunction walks kFunctions and returns a function at once when the name matches it exactly. Otherwise it counts the functions whose names begin with the given text and returns one only when exactly one does. So "LE" matches both LEN and LEFT and gives nothing, and the parser reports kUnknownFunction. The header comment describes this: nothing is found when several functions begin with the name. That ambiguity rule is why short prefixes fail. The existing test even asserts it for "LE", "L", "S" and "D".

The fix is to make the table's order decide. I will return the first entry whose name starts with the text, case-insensitive. An empty name still gives nullptr. This is enough only if no name in the table begins another name that sits before it, because otherwise a longer name earlier in the table could hide an exact match. If that holds, the first match is also the exact match whenever one exists, and the separate exact-length branch can go. I could keep an exact-match pass first as a safeguard, but a test that looks up every function by its full name and checks it gets that function back guards the same thing more cheaply. I will keep the ordering rule in a comment beside the loop. The header comment has to change so it describes the first-match rule and gives LE for LEN and S for STR as examples.

The test should pin down that LE resolves to kLen and not LEFT. L(NAME) should evaluate as LEN. D(DT) should give the DTOC text, since DTOC comes before DATE, DAY and DOW. S('x') should behave as STR, C should resolve to CDOW, and a lowercase "is" should resolve to ISALPHA. It should also loop over every full function name and check each one finds itself. UPPERX and Q must still fail as unknown functions.